The command-line tool keeps its own copy of the path-splitting logic, which turns a path into its directory and last name. It also still uses the old I/O error type. The library now offers the same path splitting and a renamed error type that the rest of the code is moving to. The tool's in-flight file handling should rely on the library's versions so the logic exists in one place and the error types stay consistent.

Right now this file has a private `split_path` that returns a pair. A bare name becomes "." plus the name. A slash at position 0 gives "/" as the directory. Otherwise the path splits at the last slash. `identity_of` stats the directory part and keeps the name. `follow_link` prefixes a relative link target with the link's directory. The library header now declares a `split_path` returning `PathParts` with `directory` and `name`, documented with "." for a bare name. I'll delete the local copy and call `jx::split_path`, which also means changing `.first` to `.directory`. The structured binding in `identity_of` keeps working, since `PathParts` declares `directory` before `name`.

I still need to check that the library's version matches the old one for a root-level entry like "/x", where the old code gave "/" rather than an empty directory. Otherwise `stat` and the relative-link joining would change behaviour, and a test should pin down that case alongside a bare name. The out-of-memory report in `serve` moves from `jx::IoError::os(ENOMEM)` to `jx::Error::os(ENOMEM)`. The include of `jx/io_error.h` gives way to `jx/error.h` and `jx/file.h`.